Includes are written relative to flat source roots such as "core/", "graphics/", "rtl/", "vcl/" and "win/". This hides which layer a header belongs to, and the same short path could point at different trees. Every include should name its full top-level area, "platform/..." or "framework/...", so the layering is visible and the build no longer needs those extra roots.

This test file pulls in XPlatform.Utils.h and XExtCtrls.h from the framework layer. It also uses StrUtils, the testing helpers, Forms, and the win headers Input, Presenter, ShellExecute, Time and WindowTree, which belong to the platform layer. Today they resolve only because the build adds each subdirectory as an include root. The plan is to qualify every path from the project's single root instead: "framework/core/", "framework/graphics/", "platform/rtl/", "platform/vcl/", "platform/win/". The other option is to keep the bare paths and adjust the include directories. That would leave the ambiguity in place, so I'm not doing it.

This has to happen across the whole tree at once. Sibling sources and test files, including ones that used a bare local name like "X11DesktopClient.h", need the same treatment, and the build's include directories should be narrowed to the root afterwards. The header order stays as it is. There is no behaviour to test. The check is that everything compiles once the narrower include roots are in place.